The SCPI server runs its own connection to the generator and keeps a private copy of the settings and firmware version. When the window or another front end changes the generator, the server's answers can be stale. The two cannot share one connection, and the generator cannot tell which client asked for a change. The instrument should act on the same shared generator state the rest of the program uses: queries answer from it, changes go through it tagged with who made them, and *RST, *RCL, *TST? and the field limits keep their present behaviour.

Today `Instrument::generator()` builds a `ctl::GeneratorSession` on demand, opens it and reads the parameters. It then copies `session->settings` and `session->firmwareVersion` into `settings_` and `firmwareVersion_`. Every query after that reads those copies: `*IDN?` formats `firmwareVersion_`, the field queries and limit checks read `settings_`, and the frequency helpers in `app` read it too. `*RST` overwrites `settings_` with the empty profile and then sends it. `*RCL` sends first and assigns only afterwards. `*TST?` reads the parameters again and copies them back. The session belongs to the instrument alone, so nothing another front end does reaches that copy.

That private copy is the root of the problem. Once the window and the SCPI server drive one generator, any edit made outside the instrument makes `settings_` wrong. Range checks, computed output frequencies and mode bits then rest on stale data. Refreshing the cache more often would narrow the gap but never close it. It would also leave two owners of the connection. I'd rather hand the instrument a reference to the shared generator model through `InstrumentEnvironment`, in place of the bridge, diagnostics stream and trace file. Every read then goes through a `settings()` that reads the model's record, and the firmware version comes from `env_.generator.firmwareVersion()`.

Changes go through the model too. `*RST` becomes a whole-profile edit applied for `requester()`. `*RCL` keeps its promise that the record changes only when the generator takes the profile. I mark its edit so the model restores the previous record on failure, which is probably what `restoreOnFailure` is for; I need to check the model honours it. `*TST?` asks the model to read the parameters. The requester has to know the client, so `execute` takes an origin and `connect` sets a SCPI origin. `generator()` no longer hands back a session. It only makes sure the model is connected and fails otherwise.

The field rules, refused-field replacement and output-frequency helpers currently live in `ctl` and `app`. The model needs them to validate edits, so they move under `model`. `fieldRange`'s `min`/`max` become `fieldRule`'s `minimum`/`maximum`. The sweep-time code swaps them on purpose, because the shortest period is the highest rate, and that swap must survive the rename. The control tool's `load` uses the same refused-field replacement and needs the new home as well. Callers of `execute` need the extra argument.

There are edge cases. `*IDN?` must still answer with "0.00" when the generator is absent, putting the failure on the queue. Dropping the connection after a failed exchange only makes sense when the model connects on demand. A model held open by the window should not be torn down by one failed SCPI exchange, and a disconnect is pointless when nothing is connected. `frequenzNearest` and the mode-bit helpers call `settings()` many times. Since one line runs to its end before the next, I expect the record to hold still during a command, but I should confirm that.

Tests should pin down several things. A query after another front end changes a field returns the new value. `*RST` sends the empty profile through the model. A failed `*RCL` leaves the recorded settings as they were. `*TST?` re-reads the parameters. `*IDN?` reports the model's firmware version. Field limits and sweep-time bounds come out exactly as before the move.